The backend can report key presses and characters, but it has no single way to tell the core the live state of Shift, Control, Alt and Caps Lock. As a result, GetKeyState and the modifier queries can drift from the real keyboard. Backends need one entry point that synchronises all modifiers at once. The per-key setter should stay private to the keyboard code.

Right now SetKeyDown is a non-static function that the internal header declares, so any backend or core file can set individual key bits. CoreNotifyCapsLock handles the toggle state separately. A backend that sees modifier flags on an event would have to call SetKeyDown three times and then the Caps Lock notifier, and it would reach into what should be keyboard-internal state. I want one CoreNotifyModifiers(shift, control, alt, capsLock) that treats any nonzero value as down. It sets VK_SHIFT, VK_CONTROL and VK_MENU through SetKeyDown and forwards capsLock to CoreNotifyCapsLock.

Once that exists, SetKeyDown can become static and its declaration can leave the header. I still need to check that no other file calls it. CoreNotifyModifiers is defined above CoreNotifyCapsLock, so a prior declaration has to be visible, probably in the notify header. A test should report modifiers and then check that GetKeyState returns the 0x8000 bit for each key reported down and drops it once the key is reported up. It should also check that the Caps Lock toggle bit follows the flag.